The black-box driver for kuvex.exe can start the game, read the board from the screen, click cells and press keys, but nothing more. It cannot play a whole game, choose menu items with the mouse, type a name into a dialog, read the high-score list, check the bytes of the score file, or keep a picture of what was on screen. So the score file fixes now being made cannot be tested end to end. These are: a file cut short inside a record, and a long list that takes minutes to fill. I want tests that play real games through to the game-over dialog and check the file and the list a user would see.

The driver today starts the real executable in its own folder, waits for the main window and the field control, and finds dialogs by caption. It reads the board by sampling the centre pixel of each cell, and sends real clicks and keys. ReadBoard says it needs "gamma 14, satur 1", so every test probably writes that ini text itself. There is no way to pick from the menu bar, fill in or dismiss a name dialog, or read the score list, which is a list view in another process. There is also no way to see which records a score file holds, and no way to record what went wrong visually when a test fails.

The need comes from the score file changes. Append now opens the file for reading as well as writing. It cuts off a tail that ends inside a record, and leaves spots that are no record at all alone. FillList turns redraw off while it fills. To test that, I have to reach the game-over path the way a user does: play until no move remains, type a name, and open the scores window from the menu. Then I compare what is listed with what is on disk.

I put the settings text in one shared constant, PLAIN_INI, so every test gets the same readable colours and quick turns. For the board, ReadWholeBoard polls until all 64 cells are recognised, because a cascade may still be animating. PlayTurn reads the board, finds a swap that completes a triple, clicks both cells, and reports the title's score before and after. PlayGame loops that and checks that every kept swap gains at least 3. GameOverAfterTurn tells a finished game from one that still has a move. For menus, I would rather click with the real mouse on the item's rectangle when the system gives it. If it does not, I fall back to opening the bar with the mouse and walking with arrow keys. That fallback miscounts if a separator comes before the item, so the comment has to say so, and the returned MenuWay tells the test which path was taken.

Reading another process's list view needs a buffer inside that process. LVITEM pointers sent by LVM_GETITEMTEXT are only valid there, so ReadListView probably allocates memory in the target and reads it back. ListRowCount stays separate because only LVM_GETITEMCOUNT is needed, and the long-file test should not pay for reading every row. Records parses bytes the same way the reader does. It returns the complete records at the front and, through wholeBytes, where they stop. A test can then check that a truncated tail is gone after the next append, and that a non-record spot in the middle survives. Type sends Unicode key strokes for Windows-1251 names, so Cyrillic names reach the dialog unchanged.

For pictures, I capture through GDI into a DIB section and write a minimal PNG with stored deflate blocks. That avoids a dependency. Shot keeps it under the build folder's shots subfolder, and MakeFolders creates that folder when it is missing. StartWithCommandLine lets a test pass a command line that does not name the executable, which Start cannot express.

The tests should pin down several things. A whole game ends in the game-over dialog with only swaps scoring at least 3. After a record is truncated on disk and another game is saved, the file parses whole with the new record last. A file with many records fills the list in reasonable time, with the row count equal to the parsed record count. Names typed into the dialog come back unchanged in both the file and the list.